After a cognitive scan-and-recognize, the picture kept in the work image box still lies the way the page sat on the scanner glass. Yet the recognition read the document turned, as the configuration's zone for that document kind rotates it. So the stored picture is sideways or upside down relative to what was read. The kept picture should stand upright, as the document was read. A page that cannot be turned should be left as scanned.

Today, when ScanAndRecognize succeeds, it goes straight to preferSave() with whatever imgWorkRecognize holds, and that is the raw scan. The document kind probably knows which zone governs its orientation. Where kind->turnZone is set, that zone's ZoneProcessingParam in the full ini file (sFullIniFileName) gives the turn in degrees that recognition applied. I'll read that value through TProfileFile before saving and rotate the picture by it. A whole-page rotation of the image box content is the simplest option. It leaves recognition untouched and fixes only what the host keeps. The other route, re-scanning or re-reading the zone geometry, would be much heavier.

The edge cases. The value can be negative or above 360, so I normalize it into 0..359. Only quarter turns make sense for a page, so zero or anything not a multiple of 90 leaves the page alone. An empty image box is skipped. QImage::transformed can return a null image when the page is too large, and in that case the original stays. I need QTransform for the rotation. A test should pin down three things. A kind with a 90 or -90 turn ends with width and height swapped and the right orientation. A 45 or 0 turn leaves the picture unchanged. A kind without turnZone is untouched. I should also check that preferSave reads the picture after this point.